The merge step's user-facing Korean texts should live in the shared messages header, alongside the texts already kept there. These are what the plan refuses, what the run refuses or fails with, and the summary shown when a merge finishes. Today they do not follow the module's rule: fixed texts are constants, and texts that carry values are functions that put the values in place. Collected in one place, the wording stays consistent, can be reviewed and adjusted without touching merge logic, and can be checked in tests against exact strings.

Today the messages header opens with a stated rule: fixed texts are constants, and texts that carry values are functions that put the values in place. It already holds sections for other areas, such as BMP, JPEG and TIFF details. The merge has nothing there yet, so its texts probably sit next to the merge code. I still need to look at every place that builds such a string, so nothing is left behind once the header covers them.

I am following the header's existing form instead of adding a format helper or a table of templates. Fixed texts become `inline constexpr std::string_view` constants. These include the cancelled notice, the missing or unreadable result, the result without sound, and a small set of plain file system error words for the common errno cases. Valued texts become free functions declared here and defined in the implementation file with the existing `concat` helper.

Two constants are meant to be appended, not shown alone. `kKilledOutOfMemory` and `kKilledFileSizeLimit` both start with " — ", so the caller tacks them onto the killed-by-signal line. The comments need to make that kind of use clear where it isn't obvious.

The finished summary is the one place where a parameter's absence changes the text. `videoDone` takes `std::optional<std::string_view>` for the sound. Without sound the text ends "… · 1440f 완료", and with sound it becomes "… · 1440f · 소리 PCM 완료". An empty string as the signal would be ambiguous, and two separate functions would duplicate the rest. That optional is why the header now needs `<optional>`.

Images get their own `imageDone`, with a pixel format in place of a frame count. `ffmpegKilled` takes the number and the bare signal name and adds "SIG" itself, so a caller must pass "KILL", not "SIGKILL". `nameTooLong` mixes `std::uint64_t` bytes with a `std::int64_t` limit. That is probably because the limit comes from a query that can return a signed value. Callers should only pass it once it is known to be positive, and that check belongs to the caller.

Some things outside the header need a look. The extension list in `noWriterForExtension` is hard-coded as mov·mp4·m4v·png·jpg·jpeg·tif·tiff·bmp·webp. It has to match the writers the merge actually supports, or the message will mislead. Every current call site of the merge texts should switch to these declarations. Any comment elsewhere that quotes a message text verbatim should describe it instead, so it doesn't drift when a wording here changes.

Tests should pin exact outputs, since the point is stable wording. Useful cases are the comment examples themselves:
- `soundAsAac` with "b.mov", "AAC" and "256" giving "b.mov의 소리(AAC) — AAC 256 kb/s로 인코딩".
- `ffmpegKilled(9, "KILL")` giving "ffmpeg가 신호 9(SIGKILL)로 끝났습니다".
- `noWriterForExtension("out.qt")` with the full extension list in parentheses.
- `videoDone` with and without sound, and `imageDone` giving "3840×1080 · PNG · rgb24 완료".
- `tooManyInputs` and `nameTooLong` printing their numbers in decimal.
- The `result…Differs` family putting the actual value first and the expected one in "(예상 …)".